The play simulator's options and tally still carry German names (yAufstellung, punkte) while the rest of the code is moving to English. Their comments also speak of a separate "position model" for check mode, but the check now replays the rules on a copy of the position. Names and comments should be English and should describe what check actually compares, so readers aren't misled.

In this header, PlayOptions has a field yAufstellung, and Tally has a field punkte for the change of points over the games. Both are German leftovers among English neighbours like borderless and chipsSentBack. The rename is spreading through the project: the results store now says won, lost, total, bet, credit and points, and the view's message fields become messageLine, pointsLabel and moneyMessage. So I rename yAufstellung to ySetup and punkte to points. The comments on check, on mismatches and on playMain's exit status talk about "the model". In the source that goes with this header, the check no longer calls applyRoll against positionOf. Instead it takes game_.position before the roll and plays the rules again on that copy. The comments should say "the rules on a copy" and "the copy disagreed".

Every use of these names has to follow. That means the game setup that calls toggleSetup when ySetup is off, the script header that writes "setup", and wherever Tally::points is summed, printed or written to JSON. I still need to check operator+= and the output code, and probably the argument parser if a flag maps onto the field. The exit codes stay as they are: 0, then 1 when the game refuses a press or the copy disagrees, then 2 for bad arguments. Tests should pin down that a run's points total and its JSON output are unchanged. They should also confirm that a non-default setup still produces the "setup" line in the replay script.